When a long recording is zoomed in, the statistics between the cursors (min, max, mean and, for power, the integral) are still computed from merged buckets. They cover whole buckets, edges included, rather than the samples between the cursors. This happens even when only a few thousand samples lie between the cursors. In that case the readout should use each sample's own value, so the numbers match the data exactly.

Today showBetweenCursors passes the two cursor sample indices straight to series_.stats. Once the recording has grown past the bucket limit, each bucket summarises several samples, and the stats touch whole buckets. The result can include samples outside the cursors, and its exact flag is false. I want a helper, statsBetween, that first normalises the range: it swaps the indices if they are reversed and clamps them to 0 and count minus 1. It then asks the summary for stats as before. If those stats are already exact, it returns them. It also returns them unchanged if the span is larger than kExactPoints or the summary is not contiguous, because reading that many rows or a gappy table would be wasteful or wrong.

Otherwise it fetches the real points through exactPoints, which reuses the exact_ buffer already read for the zoomed plot or reads the working table. It computes the stats from those points with PointSummary::statsOf. When exactPoints returns nothing, because the table does not hold every row, it falls back to the bucketed stats. A test should cover several cases. A zoomed range in a bucketed series should give exact stats. Reversed cursors should give the same result. Out-of-range indices should be clamped. A span just over kExactPoints should keep the bucketed result.